The configuration writer does not handle special files at the configuration paths. If the codec file or the main configuration file is a FIFO, saving the codec or creating the default configuration either waits forever for a reader that never comes, or replaces the FIFO with a plain file. Both are wrong: a stalled write freezes the daemon, and a replaced special file undoes something put there on purpose. Writing should fail at once with -1 and leave the FIFO in place. Loading a valid main record when the codec path is a FIFO should still succeed with A-law, just as when the codec file is missing.

Reading is already covered. SpecialFilesAreNotReadAsConfiguration checks that `load()` and `load_codec()` return -1 on a FIFO without blocking. The write side, `save_codec()` and `create_default()`, has no such check. It probably opens the target for writing, or writes a temporary file and renames it over the target. With a FIFO, a plain write-only open blocks until a reader appears, and a rename silently swaps the FIFO for a regular file. The fix should make the writers check what is at the path first and refuse anything that is not a regular file (or absent). It should neither open the path in a blocking way nor replace it.

A plain assertion in the test is not enough, because the failure I am guarding against is a hang, and a hang would stall the whole test binary. So I run each call in a forked child through a small helper, `result_within_deadline`. The parent watches the child through a pidfd from `SYS_pidfd_open` and polls it for ten seconds. If the child has not finished by then, the parent kills it with SIGKILL, reaps it and reports "hung". The child returns its int result as an exit status offset by one, so -1 becomes 0 and the parent subtracts one again. An abnormal end reads as "crashed". I flush stdout before the fork so buffered output is not printed twice. One edge case: if pidfd_open fails, the child is killed and the result reads as "hung". That is acceptable, since the test would then fail loudly instead of passing by accident.

The test covers three cases. First, with a FIFO at the codec path, `save_codec(2)` returns -1 and the path is still a FIFO afterwards, which I check with an `lstat`-based `is_fifo`. Second, with a valid `factory_image` main record and a FIFO codec, a fresh `class_config` loads with 0 and reports codec 1, the A-law default, and the FIFO survives. Third, with a FIFO at the main configuration path, `create_default()` returns -1 and the FIFO is left in place. Cleanup unlinks both paths so later tests start clean.

Something else has to change too. Callers of `save_codec` must honour its failure. The control side probably restarts the daemon after storing a new server codec. If the codec could not be stored, the restarted daemon would come back with the old codec and restart again, over and over. So that caller needs a look: it should report that it cannot store the codec type and skip the restart. It should restart only once the store succeeds.